When a script run ends in an error, the reported position is often wrong. It is simply the last line that ran, so a `finally` block that runs afterwards moves it, and it never names the unit. Report the unit and position of the statement the error actually came from.

Today ScriptRun::execute installs an OnRunLine handler that remembers the position of each statement as it starts. When Execute throws, failedAt_ gets whatever ran last. If a `finally` part runs cleanup, the position points at the cleanup line, not the division that failed. No unit is recorded. Using the hook also sends every line through RunLineSlow and takes over the script's only line handler. I want the engine itself to record where the exception left first. TfsStatement::Execute calls its children directly, in both the single-item path and the loop. I will run each child through RunChild, which catches, calls NoteFailure with the child's unit and position, and rethrows.

As the exception unwinds, every enclosing statement will report it too. So TfsScript::NoteFailure compares std::current_exception() with the exception it stored last. A rethrow is the same object and is ignored. A new exception, such as one raised by a `finally` part, or a later error after one that was handled, replaces the old record. Procedures run in local scripts, so the note goes to FindMainProg(). The record is cleared at the start of TfsScript::Execute.

Tests should cover these cases: an error in a called routine, in a function called inside an expression, re-raised after `finally`, raised anew inside `finally`, raised after an earlier error was handled, and raised in a loop condition. They should also check that the unit name is recorded and that the next clean run clears the record.